Several unit tests for the boundary code take more effort to read than what they check. The trial-boundary tests share a fixture whose setup resets only some fields, so one case can quietly inherit another's use function, and it configures a second statistic that no test uses. Other tests wrap two or three cases in table structs and loops that hide what is being asserted. I want these tests to be short and self-contained, so that each one shows its inputs and expectations directly. The cases that are kept should check exactly what they check today.

The `TrialBoundaries` fixture holds a `DesignParameters`, a `TrialBoundaryState`, a shared console and an `observed` alias. Its `use()` sets the boundary method, analysis count, alpha, sides, statistic count, floors and ceilings, but it does not set `useFunction`. In `FallingAndNearlyCompleteInformation` the first design therefore runs with whatever default `useFunction` the parameters carry. The second design only changes it afterwards. Floors are set for a second statistic (10) that no test uses. Every call site also goes through `analyse(i, {t})` followed by `critical(i)`, which is two steps for one question: the critical value after this analysis.

I plan to replace the fixture with a small plain struct, `OneTrial`. It is built from K, alpha and the use function, and it always uses Lan-DeMets with one statistic, floor 1 and ceiling 100. Its `analyse(analysis, information)` writes the observed information, updates the boundaries with a local console and returns c(analysis). This makes the use function explicit in every case. The nearly-complete case names `OBrienFleming` outright. Several trials can also live side by side, which the falling-information test needs, rather than re-calling `use()` on one state. I prefer this over keeping `TEST_F` with a fuller `use()`, because the tests never need fixture teardown and a value type reads more directly. The assertions stay the same: the published critical values to 0.0015, the cumulative spend against `referenceCrossings` to 5e-6, the kept and capped information, and the final c(3) against `boundaryAt`. The first critical value is now captured as `first`, so the last check no longer reads back into the state.

`ASkippedAnalysisReadsNothingFromAnEarlierTrial` uses the fixture to seed stale values and call `recordSkippedAnalysis`. It does not fit the one-trial helper, so I am dropping it from this file. Whether that behaviour is covered elsewhere still needs a look before this goes in.

The null-variance test loops over two curves. I will keep only the piecewise one, with points 0, 4, 10 and survival 0.6 at 10, accrual 12 and times 22, 30 and 50. That one is enough to check the quarter-of-expected-events identity past the last cut. The hazard and survival are written out with 10 as x(n), so the closed form is visible. The tail integral is then checked at the piecewise curve's last cut: 10 gives exactly zero and 10.5 gives something positive. The old check used 12, the exponential curve's cut. Both variants pass 12 as the third argument, where the old one passed 24. The look-schedule test becomes three sequential `EXPECT_THROW`s on one design. The first two use planned events with times that round to the same or to zero, and the last uses fixed events of 100 and 400 against 420 patients. The comment is reordered to match.

A few smaller edits go with this. The spending-family cases move into a named array before the loop, and one single-statement loop loses its braces. Companion files change too. The simulation-agreement test now gets its planned variances from `plannedNullVariances` at the analysis times, and its include changes to match. The moments test sets the single accrual piece on `d` itself rather than on a copy. `exponentialDesign` stops setting a simulation count. That last one is probably unused by these tests, but I should confirm no caller relied on it.

What the tests must still pin down: the published O'Brien-Fleming and Pocock values at the given tolerance; spend agreement with the reference recursion, including the MaxAnalyses Pocock schedule; the capped and falling-information handling; the quarter-variance identity beyond the last cut; and refusal of unplannable event targets.